The service that shows user messages is a single global for the whole process, separate from everything else a session owns. Whatever one command, check run or test installs there leaks into the next. It should belong to the current session's context, starting and ending with it.

Right now `CurrentService()` keeps a static `TConsoleMessages` and a static pointer to it. `UserMessages()` dereferences that pointer and `SetUserMessages()` overwrites it. So the messages service is process-wide, and nothing ties it to the configuration, command line or login of the session that is running. The other callers are moving away from separate save-and-restore scopes for each global and toward one session context they can own. Keeping a separate static here would leave one more global to juggle by hand. So I drop the static and its two accessors from this file and let `UserMessages()` and `SetUserMessages()` resolve through the session context instead. Wrapping the static in yet another scope would not solve the leak.

`TUserMessagesScope` and `ShowWithBeep` only call `UserMessages()` and `SetUserMessages()`, so they should keep compiling unchanged once those two functions live with the session context. I still need to check a few things. Something must fall back to console output when no service has been set. Passing a null service must not crash `UserMessages()`. And every caller that relied on the old default needs review. Tests should pin three things down. A service set inside a session context of its own must disappear when that context ends. The default must still write to the console. `TUserMessagesScope` must restore the previous service.